The cell commands (turn right, turn left, turn all, cut, copy, paste, paste to all, cut all, and the popup state) always act on the one process-wide document. Because of that, their tests have to wipe the shared document in SetUp and TearDown, and one test leaking state into the next is a real risk. I want these commands to work on whatever document the caller gives them. The form should keep behaving exactly as it does now. Each test should build its own fresh run state and work on that, with no global reset around it.

Today every cell command fetches its document through the global accessor `document()`. That covers `TurnRight`, `TurnLeft`, `TurnAll`, `Cut`, `Copy`, `Paste`, `PasteToAll`, `CutAll` and `PopupState`, along with the internal `turn` helper. The helpers below them, `aimedCell` and `pasteBuffer`, already take a `Document &`, so the global lookup happens only at the top of `turn` and of the other public entry points. The tests pay for this. `CellCommandsTest` resets `document()` to a fresh `Document{}` in both SetUp and TearDown, and its helpers are static functions that poke at the global.

The fix is to give each public command a `Document &doc` as its first parameter and drop the local `Document &doc = document();` line from each body. The rest of each body already uses `doc` throughout, so it stays exactly as it is. `turn` gets the same parameter, and `TurnRight` and `TurnLeft` pass it through. I could have kept zero-argument overloads that forward to `document()`. That would leave two ways to reach the same code, though, and it would keep the global as the easy default. Making callers name the document keeps the dependency explicit.

The callers are the form handlers. `PopupMenu1Popup`, `rotateClick`, `N14Click`, `Cut1Click`, `Copy1Click`, `Paste1Click`, `rotateallClick`, `N11Click` and `pasteallClick` each pass `document()` explicitly, together with `CellUnderMouse()` where the command takes a position. The form itself still relies on the global, so runtime behaviour stays the same. The header declarations need the new signatures too. Any other caller of these functions in the project still needs to be checked.

For the tests, I have a `RunState` type that holds a `document` and a `pageSetup`, and the compose tests are moving to it in the same way. `CellCommandsTest` gets a `RunState run` member. Since gtest constructs a new fixture object for every test, each test starts with a default-constructed document, so the SetUp/TearDown resets can go. `makeDocument`, `clearRedrawFlags` and `redrawCount` become non-static members that read `run.document`, and `redrawCount` becomes const. Every call in the tests passes `run.document`.

There are edge cases to keep an eye on, because the refactor must not change them. Positions without a cell make every command a no-op. On layout 2X3, last page 166, positions 4 and 5 leave redrawCount at zero and keep the copy buffer, and positions outside the page are refused: `Cut(-1)` and `Copy(6)` return false. `TurnAll` loops while p is below both `layoutStyle` and `kPagePositions`. `CutAll` calls `EmptyDocument` and `ResetToFirstPageLists` on the passed document, and it sets `lastFilledCell` to 0. Those helpers already take the document, so nothing about them has to change.

The existing test scenarios should pin all of this down with their assertions unchanged, now run against an isolated document. That includes turns toggling back to upright, `TurnAll` touching cells of other pages, the copy buffer holding the picture path rather than the work copy, the popup enabling rules, and pasting behind the last filled cell growing `pageCount` while `currentPage` stays put. It also includes `PasteToAll` filling only the current page and the buffer surviving `CutAll`. If the assertions still pass unchanged with no global reset in the fixture, that shows the commands no longer depend on `document()`.